Several test files each carry their own copy of the same temporary-folder setup and cleanup, and some also repeat file-reading and environment-variable helpers. The test helpers should be shared and kept in one place, so fixtures don't drift apart and each new test doesn't have to rewrite them.

In the KeyringDaemons fixture, SetUp builds a "keychain-daemon-XXXXXX" pattern under temp_directory_path, calls mkdtemp with an ASSERT_NE on failure, and stores the result in root_. TearDown calls remove_all on it. Other suites repeat this, with small differences. The no-bus test hardcodes /tmp. The commands suite has its own TempDir class that throws on failure. The tunnel fakes copy a ScopedEnv and read/write helpers. I'm moving these into shared support headers: a files header with a TempDir that takes a name prefix, and a scoped_env header. The keychain headers move under support/ as well, so every include path changes to match.

In this fixture I drop SetUp and TearDown. I declare dir_ as a TempDir member and initialize root_ from dir_.path(). Members are initialized in declaration order, so dir_ must be declared before the const root_. TempDir's destructor then does the cleanup that TearDown used to do. One difference is that a failed mkdtemp now fails inside the TempDir constructor instead of at an ASSERT, so I need to check how the shared class reports that. The existing keychain-daemon tests should pass unchanged and should not leave folders behind.